Some tables take their allowed choices and limits from the project's settings. For example, the positions a TCP read request may use depend on J1939_Send_DM1. Today both the table dialog and the project check use one fixed schema and validator for every project, so they can accept or reject rows differently from how the project is actually configured. Both should judge each table the way the current project's settings have it.

Today a TableRecord has one `schema(ProductType)` and one `validate` function, and neither sees the project. The project check's gridCheck builds the schema from the type alone, loads the file and runs `record.validate`. The dialog is built with `record->validate` and keeps its schema for its whole life. A table whose limits depend on another project file, such as the DM1 send setting, therefore cannot be judged correctly. I will give the record two optional hooks: a project-aware schema and a validator that takes ProjectFiles. I will also add a helper, tableRulesFor, that returns the pair. It falls back to `schema`/`validate` when a record has no project hooks, so existing records keep working unchanged.

The dialog has to ask for the rules again at every showing, because the settings can change while it is closed. Its model, view and editors hold the schema by reference, so the schema is replaced in place, and only when the column count and grid rows match. That means the columns stay those the dialog was made with. Request tables without a map column must stop getting map editing, so attaching it has to check `map >= 0`. gridCheck should build the ProjectFiles once and reuse them for loading. A test should show that a row is valid or invalid according to the project's settings, in both the check and the dialog.